A message sent over loopback to a listener can today be shown twice, or neither shown nor kept. The sender writes its frame, ends its sending, and waits for the listener's close until its own deadline. When that deadline passes while the listener is already printing the frame, the sender spools a message that was also shown. The outcome depends on timing. What is wanted is that, whatever the timing, each frame is either shown by the listener or kept by the sender, never both and never neither. The tests should prove this for each way the two sides can race.

Right now the listener's side reads the frame and then the peer's end of input under one deadline, FRAME_READ_TIMEOUT. It checks the peer's owner, hands the text on, and only then closes in order. Any other end of the connection is a reset. On the other side, the sender half-closes and reads until it sees an orderly close or a reset. The weak point is that both sides keep their own clock and nothing ties the two together. The listener can be halfway through showing a frame when the sender's deadline passes. The sender then treats the silence as "not taken" and spools it, so the message is shown twice. The reverse case is also possible.

The fix I want is a single point of commitment, so that one side always holds the message. After reading the frame and checking the owner, the listener sends an offer byte, FRAME_READY. Before its deadline, the sender answers with a go, FRAME_GO. After the go, only the listener's answer counts, and the sender waits up to a verdict wait for it. A listener that is still showing when that wait runs out keeps the message alone. If the sender passes its deadline without an offer, it resets and spools, and a listener never shows anything it has no go for. The owner check moves into the read, before the offer goes out, so a stranger never gets an offer at all. The other approach the code suggests is to keep the half-close and just stretch the sender's deadline. That only shrinks the race window and does not close it, so I reject it.

Most of the work in this test file is updating the raw test sender. It can no longer simply half-close and wait. Its boolean half_close becomes a choice of what to do after writing: give the go the way the real sender does, end its input the way an older sender would, stay silent, or reset when the offer arrives. Because the offer can now come in ahead of the close, ending_of has to skip over a FRAME_READY byte before it classifies the ending. For the go case, a reset that arrives first shows up as a failed write, so I turn that into Ending::Reset there and do not read again.

The bad-peer table needs updating too. The frame with extra bytes after it now gets the go, and the listener must still reset it, because the byte after the frame is not FRAME_GO. "Never ends its sending" becomes "never gives the go". I am adding rows for a sender that ends its input instead of sending the go, and for one that resets at the offer, since the listener must refuse both and go on serving the next sender. The silent-peer test's real sender switches to giving the go.

The new table-driven test, which uses hand_frame_over directly, is where the invariant gets pinned down. The rows are: a plain run; a listener that is still showing past the sender's ready deadline, where the go came in time so the sender has to wait and report it as taken; a listener still showing after the sender's verdict wait, with a short 500ms verdict wait so the row runs quickly; a listener that fails to show, where both sides agree it was not taken; and a listener that starts only after the sender's short deadline. In that last case the connection is already queued, so a few serves are enough, and nothing may be shown.

For each row I check three things: take is called at most once, Served::Taken matches the expected shown flag, and the sender's return value matches that same flag. That last check is the "shown or kept, never both" property. Outside this file, the stop end-to-end test needs to use hand_frame_over in place of the half-close and read for end of input, and the header comment that describes the protocol has to be rewritten.